When the room event sink test checks that the rpc, datagram and socket streams have ended, it calls `.error()` directly on the results of `try_receive()`. If a stream unexpectedly still yields a value, the test does not fail with a clear message. It should fail readably and report what it got, not depend on unchecked error access.

Right now the end of StatusesMoveTheJoinStateAndReachTheCallStream resets the sink, asserts that `rpcs.try_receive()` is falsy, and then compares `try_receive().error()` on rpcs, datagrams and sockets against `TryReceiveError::kEnded`. Calling `.error()` on a result that actually holds a value is probably unchecked or undefined, depending on the result type. So a regression where a stream keeps delivering after the sink is gone would show up as a crash or garbage, not as a readable expectation failure. Only the rpcs stream has the earlier ASSERT_FALSE guard. Datagrams and sockets have nothing in front of them.

I'll route those three comparisons through `error_of` from varn/base's testing result_assert header and bring it in with a using-declaration. I expect it to report a value-holding result as a test failure instead of touching the error slot. Another option is an ASSERT_FALSE before each call, but that doubles the lines and still doesn't say what came back. The same helper family is being adopted elsewhere, for example `error_text_of` in the connection-window test, so this stays consistent. The expected values and the join_state check stay as they are.